Site files can mark where a page's result list begins with STARTWORD, but nothing marks where it ends. Entry scanning runs on to the end of the page, so on pages with a second list after the results (related searches, ads), those items come back as hits. The site file format needs an ENDWORD key that bounds the entries. The site description in both the text and JSON output should show that end word when a site has one, so users can see the boundary that applies. The help page should also name the key.

The site description functions here, JsonSite and TextSite, print every SiteDef field that shapes extraction: start word, link mode, kanji, limits and rule counts. Once SiteDef has m_strEndWord and ExtractPage cuts the scanned page at the first end word after the start word, a site's extraction can no longer be explained from this output. The description has to show the end word too. Otherwise a user who asks why a list stops early has nothing to go on.

I show the end word only when it is set, because an empty one means "the page's end" and nothing changes for old sites. Their JSON keeps the same keys in the same order, and their text output keeps the same lines. That means JsonSite can't stay a single initializer-list expression. I build an ordered_json object, add "end_word" only when the field is non-empty, and then append the three rule lists. Putting it after "start_word" and before "page_rules" keeps the keys in the same order the file reads them. In TextSite the "  end word:" line goes right after the start word, with the label padded to the same column, and it passes through the same field helper so the value goes through EscapeForTerminal like every other text from the file.

Other places need the same work: the reader learns ENDWORD, RulesToUtf8 converts the end word along with the start word, and ExtractPage limits both the cursor and the captures to the shortened view. The help page needs ENDWORD listed among its site-file keys. For tests, an extraction case with two lists should show that only the first list's entries come back, and that an entry reaching past the end word gets no link. The description tests should check that "end_word" and "end word" appear only when the site has one.